Table versions are now used to decide when cached results computed from a table, such as sort orders, can be reused. Bulk loading bypasses the normal mutators. Appending parsed rows or filling a column from a file must also invalidate those results, or stale orders get reused.

TableLoad works directly on Table internals. appendRows grows the rows from a ParsedTableFile, and fillColumn writes one column's cells in chunks. Neither goes through append or setCell, so neither bumps version_ or the per-column stamps. A cached sort rank keyed on version() or columnVersion() would survive a bulk load that changed the data. appendRows changes the row count, so it bumps both version_ and shape_, and that invalidates every column. fillColumn only rewrites one column. For it I bump version_ and stamp columnVersions_[column] with the new value, the same way setCell does, so other columns keep their versions. I place the bumps after the early-return guards, so a rejected load (no fields, too many fields, a bad column) leaves the versions alone. fillColumn's guard allows column equal to n_, and columnVersions_ is sized n_+1, so that index stays in range.

A test should load rows and fill a column, then check three things. version() moves after each. Every columnVersion moves after appendRows. Only the filled column's version moves after fillColumn.